Saving a Word or PDF document over an existing one is not safe when the disk fills up or a file size limit is hit during the write: the user can be left with an empty or half-written file in place of their old document. The error should name the file and say it grew past the allowed size, and the old document must stay byte for byte as it was, with no leftover temporary files. Separately, when a .docx part unpacks past the reader's limit, the error should say it is too large instead of calling the part missing.

The document tests already cover a save that cannot create its file at all: they check for CannotSave and that the folder stays empty. Nothing covers the worse case, a write that starts fine and then runs out of room halfway. If writeDocx or writePdf opens the target for writing and streams into it, a short write leaves a truncated document under the user's name, and the old content is already gone. On the reading side, a part that inflates past kMaxPartBytes is probably refused through the same path as a part that is absent, so the user reads "缺少…" about a file that plainly has the part.

For the save, the fix I intend is for both writers to go through a write-to-temporary-then-rename file in the same folder, so the name only ever points at the complete old file or the complete new one. That helper gets its own tests for permissions, abandoned writes and commits; here I pin down what the document writers promise on top of it. The error must be a WordError whose description contains the native path of the target and the phrase "文件超过了允许的大小", so the user knows which file failed and why, not a generic save failure.

I cannot fill a real disk in a unit test, so I run the save in a child process under a file size limit, with a small helper shared with the other tests that returns whether the child ran, whether it succeeded, and the error text. The child presumably has to ignore SIGXFSZ so the write fails with an error instead of killing the process; that belongs in the helper and needs checking there. I set the limit at the old file's size plus 1024 bytes: the old document already exists, and the new one must exceed the limit. To be sure of that for the docx row, the big script has 3000 paragraphs with varying numbers so the zip does not compress it down below the limit; for the pdf row the same text goes into a QTextDocument. Both formats run as data rows.

After the child fails I check three things in the parent: the error text, that the target's bytes equal the old bytes exactly, and that the folder lists only the target's name, so no temporary file is left behind. A test that only checked the error would pass with a truncated file, and one that only checked the content would pass with litter beside it.

For the reader, the test builds a package whose document part is a valid body followed by kMaxPartBytes + 1024 spaces. I assert the packed file stays under 2 MiB so the test exercises the unpacked limit, not a large file on disk. readDocx must throw BadFile with "超出了允许的大小" and without "缺少". The reader itself probably has to carry a distinct reason from the zip layer up to the message, which I still need to look at in ZipArchive and DocxReader.